Runs no longer always keep their journals and backups in the temporary directory; they may go somewhere chosen per target. The copy job tests still assume the temporary directory they set up, and the test that counts fsyncs before failing each one picks up one-time setup work. Both must stay reliable.

Today `UseTemp` sets `temp_`, creates it and points `tmpdir_` at it. Run directories followed that setting, so tests could inspect them in `temp_`. Now the place for run directories comes from the run base (`RunBaseFor`, with a registry of live runs pruned in `RemoveRunDirectory`). These tests would look in the wrong place, or leave runs outside their sandbox. So `UseTemp` should also pin the run base to `temp_` through the test hook in `copy/run_directory.h`, and `TearDown` should reset it to empty so one test's setting cannot leak into the next. Where runs go by default is a separate question for its own test (RunBaseTest), so I note that here rather than test it again.

The commit-record test first counts fsyncs in a clean run, then fails them. The first run now probably also creates the state's folders, which adds fsyncs that later runs do not repeat. So I do one uncounted run, rebuild the target with `CopyJobFaultTest::MakeTarget`, and count on the second run. The `before` snapshot is taken before that first run, so the rebuilt target has to match it again. That probably holds, but I should check.